The list of host services is written out by hand in several places: the Service enum, the service name table, and the code that fills the gauge service table. Adding or renaming a service means editing each copy, and any copy that is missed drifts silently. I want one authoritative list that every place follows.

Today the header declares enum class Service with thirteen enumerators, element_list_query through lookup_var. A separate service_names_table lists the same thirteen strings, and service_name presumably indexes it by the enum value. make_service_table assigns each named slot in PanelsOf<Refs> by hand, each with its own string. The unused entries are filled separately: a loop over 0 to 23, then unused_30, 35, 37 and 39. The order and spelling of each copy has to match the others, and nothing checks that.

I'll move the list into a single X-macro, HOST_SERVICES, in a shared header. The enum, the name table and the slot fill each expand it with a small local macro that they undefine again afterwards. I'm choosing a macro because the enum needs identifiers and the names need matching strings. Templates can't give me both from one source without a lot of machinery. With one list, the order of the enum and the order of the names can't drift apart.

The unused slots are positional, so they move to a helper, fill_unused_entries. The abort message moves to unused_entry_called. The header must include the new file. A test should check that service_name returns the right string for every enumerator, and that every unused slot still stops the run when a gauge calls it.